The history recorder writes its entries but gives nothing back: the caller cannot tell which row an entry became or in which server transaction it was written. That leaves no way to check afterwards whether a write actually landed when the connection drops around a commit. History writes also prepare their own statements instead of reusing the per-write statements the other steps now share. Restores should be recorded under their own source rather than being folded into another one. The existing database-and-query-list path has to keep working unchanged for its present callers.

Today mayBringBack and writeEntries each take a QSqlDatabase and a QList<QSqlQuery> that keeps prepared queries alive. Each builds its own QSqlQuery, prepares the SQL, appends the query to the list, binds and executes. writeEntries builds the INSERT's column and placeholder lists inline and accepts an entry only when numRowsAffected() is exactly 1. It calls finish() once, after the loop. Nothing about the inserted rows leaves the function, so the caller learns only success or failure.

The other steps of a write now go through a WriteStatements object that prepares and runs statements. RecordView reads stored rows through it, and that work also introduces an OutcomeUnknown failure and retries on a lost connection. I want the history writes on the same footing. mayBringBack becomes a call to statements.execute with the undelete count query and the deletion id. It keeps its existing handling: if next() yields nothing and there is no error, it still reports "no answer to a read". For the insert, I ask the Engine for the statement, entryInsertStatement over the History table and columns(). I also ask it whether a row was taken, through insertedEntry, which gives back a key and a transaction id. That lets the server engine probably return the row's key and transaction id with the insert itself, instead of issuing a second query. I keep the first entry's key and transaction in the firstKey and transaction outputs. I will probably use them, after a connection loss around a commit, to ask whether that row exists.

I keep the old overload rather than remove it. Its callers still hold a bare database and an alive list, and its rows-affected test is what they rely on. Rather than duplicate the per-entry binding, I pull the loop into a local insertEntries. It takes a callback that judges each executed insert: the old overload passes the numRowsAffected() == 1 check, and the new one passes the engine's check. The old overload's column and placeholder text now come from Engine::columnList and Engine::valueMarks. That should produce the same statement, but it is worth a look.

Two behaviours shift inside the shared loop, and I accept both. First, finish() now runs after every insert rather than once at the end. This is needed because insertedEntry probably reads a result row, and a prepared statement that is shared and reused must be released between executions. Second, when an entry is not taken and the query carries an error, that error now goes into failure. Before, only the text was set. The refusal text itself stays the same.

Edge cases: an empty entry list returns true at once, but only after firstKey is set to 0 and transaction is cleared. Stale values from an earlier write must not survive. firstKey == 0 doubles as "not yet set", which assumes real keys are never 0; that probably holds for the History key but needs checking. A failure on a later entry leaves firstKey set from an earlier one, but the whole write is refused anyway. The source table gains "restore" at the end, so the indices of the existing sources do not move.

Tests should pin down several things. firstKey must equal the key of the first inserted History row, and the transaction id must be non-empty on the server. An empty list must leave both outputs cleared. A trigger that silently drops the insert must still be refused with the same text on both paths. mayBringBack must still refuse a deletion that has already been undone. An entry recorded with the restore source must read back as "restore".